Once an entry has gone out, the send job has to record it in the user's unpublished entries (user.bin). Today the store can only be saved whole, on the main thread, with the disk work done there. The main thread should only copy the entries' current state, and the slow write should happen on the worker. Overlapping saves of the same store must never leave the file older than a save already written. Failures must still report "Ошибка записи файла" and keep the old file intact.

Today `TPostList::Save` checks `UsableLogin` and makes the folder, then streams the header, the entry count and each `TPost` through a `RecordWriter` and commits. All of this runs on the caller's thread while it reads `Entries` directly. A worker must not touch `Entries`, and the main thread should not wait on the disk.

I'll split the save in two. Serializing into memory is cheap, so the main thread builds the exact file bytes into a snapshot that also carries the file name, the usable flag and a ticket from a `SaveOrder` shared with the store. The worker then writes those bytes with `WriteRecordBytes`, which uses the ticket to skip any snapshot older than one already written. The order object is held by a shared_ptr, so a snapshot can still be written after the store is gone. `Save` becomes take-then-write, so its errors stay the same. `WritePost` moves to a `RecordBuffer`.

I considered handing the worker a copy of the list or locking the store, and rejected both. The first means more allocation on the main thread, and the second would put locks into all the main-thread code. To keep the main thread to a plain copy, the snapshot's string is reused between takes. `Prepare` pre-touches memory on the worker, sized by `SnapshotBytes`, which is an estimate of the layout. A default snapshot with no order, or an unusable login, must still raise the write error.

Tests should check that:
- the bytes `Save` writes are unchanged from the previous format;
- an older ticket written after a newer one leaves the newer file;
- a snapshot written after its store is destroyed still works;
- `SnapshotBytes` tracks the real size.